The list of shipped creature names is missing the swarm creatures and the lycanthropes. Nothing covers the bat, rat, centipede, spider, locust or army ant swarms, the hellwasp swarm, or the werewolf, wererat, werebear, wereboar, weretiger and werewolf lord in their human, animal and hybrid forms. Any check or lookup that goes through this list treats these creatures as unknown, even though they should be part of the shipped set. Please add them, under their proper type groupings, so they are recognized like every other shipped creature.

kShippedCreatureNames is a constexpr array of string_view that holds every creature name we ship. It is grouped by creature type, and comments such as "// Construct", "// Magical beast" and "// Monstrous humanoid" mark the sections. The array has no entries for swarms or lycanthropes. Creature data for these probably exists or is being added elsewhere, and it would fall outside whatever this list governs. I'd guess that is a registry check or a test asserting that the shipped set is complete. I still need to confirm how the array is used.

Each creature goes into the section that matches its type. Bat Swarm and Rat Swarm are animals, so they join the end of the animal block just before "// Construct". Hellwasp Swarm is a magical beast and goes after Tarrasque. The centipede, spider, locust and army ant swarms are vermin, so they go at the tail after the monstrous spiders. The lycanthropes go in the humanoid area right after the Duergar and Svirfneblin warriors, ahead of "// Magical beast". That keeps the list ordered by type. I could have made a separate swarm or lycanthrope section, but that would break the type convention the comments set up.

For lycanthropes I list each form as its own name, such as "Werewolf (Human Form)", "Werewolf (Wolf Form)" and "Werewolf (Hybrid Form)". These strings have to match exactly the names the creature definitions use, parentheses and capitalization included. Some forms name a different animal than the base creature: the wererat uses "Dire Rat Form", the werebear "Brown Bear Form", and the werewolf lord "Dire Wolf Form". Those need checking against the definitions, because a mismatch fails silently as an unknown name. Duplicates also matter if anything depends on the names being unique, so none of the new names should already appear elsewhere in the array.

The matching creature definitions have to exist for all twenty-five names. Any count or index that is tied to the array's length will also shift. A test should iterate kShippedCreatureNames and check that every entry resolves to a defined creature. It should spot-check a swarm and a lycanthrope hybrid form by exact name, and it should assert that the names are unique.